The fanotify capture backend throttles file-update events per path with its own private code, a one-second quiet window backed by a map that is pruned once it grows large. The inotify side needs the same throttling, and keeping two copies would let the backends drift apart, so the same write pattern could produce different numbers of update events depending on which backend is active. I want one throttling behaviour that both backends share. The fanotify backend's output must stay exactly as it is now: the first write reported, bursts collapsed, at most one update per path per quiet window.

Today `TFanotifyBackend::modifyDue` holds the whole policy. It takes `steady_clock::now()` and `try_emplace`s the path into `lastModify_`. A new path is due at once. A known path is suppressed while `now - it->second` is under the one-second `kQuiet`; otherwise its timestamp is moved forward and it is due. A suppressed event does not refresh the timestamp, so a path written continuously still yields about one update per second instead of going quiet forever. When the map passes 8192 entries, `erase_if` drops every entry whose window has lapsed. `decode` consults it only for non-folder `FAN_MODIFY` when `evUpdateFile` is enabled.

This logic belongs to no particular backend, so I'm moving it into a small stateful class, `TModifyThrottle`, with a `due(path)` method, in the shared inotify watches header. The inotify backend probably already includes that header, and the fanotify backend can include it too. The member `lastModify_` becomes `modify_`, the private `modifyDue` declaration and definition go away, and `decode` calls `modify_.due(*path)` inside the same condition. I'm using a class rather than a free function over a map that each caller owns, because the prune threshold and the quiet window then live with the state they govern, and neither caller can get them wrong.

The class must keep the current semantics exactly. The first sighting is due, suppression does not reset the clock, pruning removes only expired entries and only past the size limit, and the one-second window stays the same. Each backend needs its own instance, since the throttle is per backend rather than global. The `<chrono>` and `erase_if` dependencies move with the code. After that, I still need to check whether `TFanotifyBackend` uses `<chrono>` anywhere else before I touch its includes.

Tests should cover these cases. A first `due` returns true. A repeat within the window returns false, and a call after the window returns true. A steady stream of calls yields true about once per window. Distinct paths do not affect each other. Overflowing the size limit evicts stale entries but keeps live ones, so a path still inside its window stays suppressed. Ideally the clock is injectable so these tests don't need to sleep.